In the compact weapon panel, which is used when the frame is narrower than the compact threshold, weapon names are getting cut off in their column, while the damage column gets more room than it needs. The name column should show names fully in compact mode, and the layout to its right should still fit.

At present buildWeaponFrame gives the name column 84 pixels when compact and 90 when not. The damage column is 64 pixels compact and 62 otherwise. Price starts right after damage and is 44 pixels wide when compact. So in the narrow layout the name column is narrower than in the wide one, and it is probably clipping longer weapon names. Damage values are short and fit fine in 62 pixels in the wide layout, so the extra two pixels it gets when compact do nothing useful.

My plan is to widen the compact name column to 94 and fix damage at 62 in both modes. The compact row then grows by eight pixels, and the price column moves over by that much. The notes column does not move, because in compact mode it is placed from nameLeft plus the notes header width. I still need to check that price now ends inside the compact frame width, and a test should assert that the right edge of the price column stays within the frame for the narrowest supported width.